When reading an article fails because the extractor cannot supply it, the reader stops with only "Runtime error 2 at ReadArticle open." The extractor's own message, such as the file not being in the archive, is lost. That message should appear on the line just above the runtime error report, so the user can see why the article failed. When there is no message, the report should look exactly as it does today.

Right now `sys::RuntimeError` puts "Runtime error N at <where>." on a line of its own and ends the program with that number as the exit code. The existing test pins this: the report on row 2, the cursor on row 3 afterwards. Nothing of what the extractor said gets through, so the user only sees a bare number. I want the text the extractor reported to be kept as a note (probably captured where the extractor is run; that path still needs checking) and shown by `RuntimeError` on the line before the report. The report's own wording and exit code stay unchanged.

The note is outside text, so it has to be made fit for a console line. Control characters such as a tab become spaces, so they cannot move the cursor or sound the bell. The note is cut to a single line. It should stop short of the last column, so column 80 stays blank and writing the note cannot wrap the cursor onto the report's line. An empty note means no extra line at all. The test should pin the tab turning into a space, a long note whose column 79 still holds text while column 80 is blank, the report starting on the following row, and, after clearing the note, the report back on row 1.